Every screen that shows a list repeats the same selection steps by hand: mark the row selected, highlight it, scroll to it, and give the list focus after a delay. Each copy clamps rows on its own and can drift from the others. The list view itself should offer one way to move the selection so these steps happen the same way everywhere.

Today a free helper in one demo/screen file, select(view, model, focus, row), clamps the row to the model's rowCount, calls setSelectedRow on the LazyListModel, then setCurrentRow and scrollToRow on the view, and asks the DelayedFocus to focus the view. Every caller has to pass the view, its model and the focus helper. I want LazyListView to do this itself as selectRow(row, focus). The view can reach its model through model() and use qobject_cast to LazyListModel, so callers pass only the row and the focus. A null focus means focus at once. I forward-declare DelayedFocus in the header to keep includes light.

There are edge cases. The old helper clamped to rowCount() - 1 even when there were no rows. With an empty or missing model I return early instead, so the clamp always gets valid bounds. When the model is not a LazyListModel, the view still highlights the row and scrolls to it. The callers move to the new method.

A test should ask for a row past the end and check four things: the selection and the current row clamp to the last row, that row is scrolled into view, focus is not taken at once, and focus arrives later.